The desktop result window has no way to upload a finished benchmark result to the result browser. A result window needs a shared upload service it can reach. Tests also need to replace that service, so uploads can go to a local server and be waited on before teardown.

The service registry already holds the desktop services, such as the Dropbox service. Each has a getter that returns a raw pointer and a setter that takes a std::unique_ptr, so owners can swap in their own instance. Nothing there reaches quillmark::UploadService yet, so the results window controller, which gets the registry, has nowhere to find an uploader. I'm adding uploadService() with the same shape. It is made lazily with std::make_unique on first read, so code that never asks for it never builds one. Next to it goes setUploadService to replace the instance. I'm not building the service inside the window, because the registry is what outlives individual windows and is what tests create.

The header needs a forward declaration of quillmark::UploadService and a unique_ptr member. The source includes quillmark/upload/upload_service.h. One edge case: calling the setter after a window has taken the pointer leaves that window with a dangling pointer, so it should only be used before windows exist. The new window test calls registry.uploadService()->operation_queue().wait_until_all_operations_are_finished() in its destructor. That pins down two things: the getter always returns a live service, and pending uploads finish before the document and server go away.